Reading a question is slower than it has to be. Several checks run for every word or every stated value, even though nearly all words and values cannot match them. Examples are working out a value's compared base, testing whether a word opens a quantity phrase after a multiple, and reading a unit to look for "of its". The reader should give exactly the same results as today but skip the costly work early when a cheap test already rules a token out, so long questions are read faster.

In `compared_base` the walk back from a value always runs up to seven steps over marks and naming words before it decides anything. A value only has a compared base when a "than" or "as" stands close before it. So I first scan at most seven tokens back for either word and return empty when there is none. This is a cheap byte comparison, and most values stop there. I keep the same reach of seven so that no value that matched before is lost. I should check that the existing walk never finds a base without passing a "than" or "as" inside that window. If it could, this early return would change results.

In `named_changes`, `opens_quantity_phrase` is called for every word, because `the` is computed before the kind filter. A multiple standing before "the" is "times" or a multiplicative word, and those begin with 't', 'd' or 'q'. I gate the call on the first letter, with an empty text giving '\0'. That assumption needs checking against the multiplicative word tables, since a word with any other first letter would now be dropped silently.

In the later loop over numbers, `read_unit_tokens` is called for every number that has no "%" after it, just to find an "of its" or "of their" after the unit. I first scan up to `kMaxUnitTokens` + 2 tokens past the number for that pair and `continue` when it is absent. This holds only if a unit never spans more than `kMaxUnitTokens` + 1 tokens, which I expect it never does.

Tests should pin the outputs as they are now:
- "twice as dense as water" still gets its base.
- "three times the speed" is still read as a multiple.
- "20 kg of its mass" is still read as a fraction.
- "5 m of rope" is rejected early, as it already was.